Confirming a delete and saving the scan cache each copy the whole cleanup list on the main thread before the background work starts. With a long list of groups, that copy stalls the UI at exactly the moments the user acts. The background work should see the list as it was when it began, and it should not need a main-thread copy to get there. In-place edits to the list must still stay correct.

Today the view model holds the list by value in groups_. deleteSelected copies it into run->listed, and persistScanCache copies it into snapshot.groups, both on the main thread. The delete worker then frees its copy itself with a swap. replaceList swaps in the new list and hands the old one back by value, or an empty vector when nothing changed. The cost is one full copy of every group each time a delete or a cache write is queued.

My plan is to keep the list behind a shared_ptr, list_, and give workers a pointer to it instead of a copy. groups() dereferences the pointer, and replaceList returns the old pointer, null when nothing changed. replaceList and finishRestore install a fresh vector, so the workers' pointer stays valid. replaceGroup and appendGroup edit in place, so they go through writableList(). If use_count is one, no worker can still hold the list, and an acquire fence orders the worker's last reads before our writes. Otherwise it copies first. That copy-on-write step is easier than making every edit rebuild the list. The scan-cache writer copies the list on its own thread. The intersect with restrictedTo also moves into the worker, because narrowing the shared selection set copies it. Tests should check that an edit during a pending delete or cache write leaves the worker's view unchanged.